Every region-based Lua binding repeats the same prologue: fetch the host records, check the argument count, read the region arguments, declare a frame and an area, then resolve. The copies make the bindings noisy and easy to get subtly different. The color-adjust binding should read as briefly as its siblings and behave exactly as before.

Right now region_color_binding calls fetch_host_records, check_arg_count and read_region_args. It reads gain from argument 6 and offset from argument 9, three numbers each. Then it declares a Frame and a Region and calls resolve_region, running Kernel only when that succeeds. The same sequence appears in posterize, normalize, binarize, gamma, sigmoid and fill. The pair and triple bindings carry their own variants of it.

I am moving the setup into a RegionCall object produced by begin_region_call. That object holds the records, the args, the count, and the resolved frame and area. A single resolve overload per call type then keeps each call site to one line. I prefer this to a helper that takes a callback, because argument parsing has to stay between the setup and the resolve step. The ordering matters: the arg-count check and region reads must still happen before check_numbers, so that errors come up in the same order as today. A test should confirm that out-of-range regions still skip Kernel without raising. It should also confirm that bad gain or offset arguments still raise the same errors.